Some of the test window's handlers can still let an exception from the model escape into Qt's event loop, and some cannot. The OK and Next buttons are already protected. The printer set-up action, the tab switch, the Help button and the close handler are not. In the close handler the check of `model_.View()` also runs outside the protection. The same gap shows up in the alarm window, the NVM page and the Larkvane pages. Every signal and event handler in these windows should report model failures the same way, and none should let them escape.

In the test window, the OK button and each placeholder page's Next button use `connect` with a lambda that wraps the model call in `RunGuarded(this, ...)`. The printer set-up action, the tab's `currentChanged` and the Help button connect straight to member functions or lambdas with no guard. `closeEvent` calls `RunGuarded` only around `FormClose`, so `model_.View().visible` is read unguarded. The protection depends on each call site remembering the nested lambda, and several forget it.

I'd rather not paste the same double-lambda wrapper onto every unguarded connection. I plan a single helper, `OnSignal`, with the same sender, signal, context and functor shape as `connect`. It runs the functor through `RunGuarded` on the context widget. Then each call site names only the model call, and a new handler gets the guard just by using the helper. It probably lives in `ui/guarded_handler.h`, which the alarm window and NVM page start to include. I still need to check that the test window reaches that header through its existing includes. The helper has to forward signal arguments: `currentChanged` and `idClicked` give an int, `toggled` and `clicked` on check boxes give a bool, `textEdited` gives a QString. So it should wrap a lambda taking those arguments rather than a member-function pointer. That is why `PrinterSetUp` and `TabChosen` become lambdas. The Help lambda moves `help` in and keeps its null check.

Event overrides can't go through a connect-style helper, so they take `RunGuarded` directly, with the whole body inside. That means the visibility check in the test window's `closeEvent`, the alarm window's `FormCloseQuery`/`ignore` logic, the NVM page's `showEvent` body after the base call, and the Larkvane check page's `eventFilter`. `event->accept()` and the base `eventFilter` return stay outside the guard, so the event result is unchanged. In the alarm window the early returns become returns from the lambda. If `FormCloseQuery` throws, the event is neither ignored nor followed by `FormClose`. I accept that.

Tests should check three things. A model that throws from `OKBtnClick`, `Next`, `TestsClick`, `SetChecked` or `FormClose` does not escape the signal emission or event delivery. The check-box and combo arguments still reach the model unchanged. Closing a hidden test window still skips `FormClose` and accepts the event.